The test meant to show that two processes writing scores at the same time both get their scores in does not really prove it. Each writer records only five games, so the two rarely overlap, and each calls Load up front. The test therefore checks little more than that ten scores end up in the file. It should put real pressure on concurrent saves: both writers released together, each recording more games than the table holds. Then it should check that the table ends up holding exactly the ten best scores from both writers, with none lost.

Right now the test forks two children. Each builds a TScoreKeeper, calls Load, and records five games with scores of 1000·g plus the writer index. The parent then expects exactly ten entries, interleaved in descending order. With only five games each, the first child may well finish before the second has even been forked, so the races the test claims to cover probably never happen. It also asserts an entry count that only holds because the total happens to equal the table size. A lost update, where one save reads the table before the other's save and then overwrites it, would be hard for this test to catch reliably.

I want the two writers to start at the same moment. I'll use a pipe as a gate. Each child closes the write end and blocks in read on the read end. Once the parent has forked both children it closes both ends, so the read returns 0 in each child together. If read returns anything else, the child exits with code 4, so a broken gate shows up as a failure rather than a silent pass. I also drop the explicit Load, so each writer depends on Record to read the current table at save time. That is the behaviour under test. I should check that Record really does this rather than relying on earlier state. Raising gamesEach to 20 gives forty saves competing for ten slots, which makes overlap likely and forces each save to merge against what is on disk.

The check compares the whole score list with the expected best ten. That is games 20 down to 16, and within each game writer 1 before writer 0, since its score is higher by one. Comparing whole vectors gives a readable failure message and pins down both membership and order.